On a software rasteriser, the per-frame overlay is slow. Every pixel runs the shader code for every enabled layer: box fills and borders, lines, markers and labels. Yet each of these layers covers only a few pixels. Frames should render much faster, with byte-for-byte the same output as today.

Today DrawOverlay picks one variant from VariantFor and draws a single full-frame quad with blending on. Where OverlayVariant disables a layer, the specialised program drops that layer's code, but any enabled layer is still evaluated at every pixel. I want to draw the plain picture everywhere with a variant that strips the near layers and box layers. Then I redraw only the regions those layers can reach, using variants that keep just one kind of layer. For that, the header needs HasNearLayers, WithoutNearLayers and WithoutBoxLayers. It also needs a nearOnly field so the shader can tell which kind of near pixel it owns. I also need to check that VariantCode has room for nearOnly's two extra bits. VariantSource should emit FRAME_NEAR_ONLY only when nearOnly is set.

Restricting work with scissor rects over the same full-frame quad keeps every pixel's inputs unchanged. A pixel that is redrawn must replace its earlier value, not blend over it, so DrawOverlayProgram gets a blend switch. The rects come from LayerRects. One switch set now builds several programs, so the cache test should only check that the program count grows. The byte-equality test against the general program already pins correctness.